Toggle buttons drawn by our custom look-and-feel get cut off when sized with the button's fit-to-text call. The fitted width comes from JUCE's default layout, not from how we actually draw the tick box and label. A fitted toggle should show its whole label in both light and dark themes.

Our drawToggleButton places the text at toggleTextX and draws it in theme->getFont (13.0f). The base look-and-feel's changeToggleButtonWidthToFitText doesn't know either of those, so changeWidthToFitText computes a width that doesn't match what we paint. The label can get clipped. The fix that matches our drawing is to override that hook. I'll measure the label with the same 13-point theme font using getStringWidthFloat, round up with std::ceil (so I need <cmath>), and set the width to toggleTextX plus that width plus a small 8-pixel margin. The height stays as it is. Doing it in the look-and-feel means every toggle that uses it benefits.

There is a side effect. A parameter toggle that refits itself when its look changes would shrink the dark-mode switch in the header. So layoutHeader in LoudnessGui probably needs to reset it to its fixed header width before laying out. The test should fit a toggle to its text, then render it much wider and assert no pixels appear beyond the fitted width, in both themes.